After a unit has been written, and ideally checked back, there is no way to hand over a record of it. A technician commissioning a unit wants a printable sheet saved from the main window's menu as a PDF. It should name the unit: its model, such as ZRT48210, and its firmware version. It should say whether the values were written and whether they were verified, and it should list the settings with their Japanese labels and the values the unit was given. Today the only proof is what is on screen, and that is gone once the unit is unplugged.

Today the main window shows the unit's kind in lblUnitVer1 and its version in lblUnitVer2 when a unit connects. Nothing keeps the model name once it has been shown, and nothing keeps the last error code or whether the last write was verified. So a sheet would have nothing to draw on unless the window starts remembering these things. I plan to keep the model, as "ZRT" plus unit->model, in showUnit. I keep the error code in showUnitError and the state of the last write alongside them. All of these must be reset in clearUnitLabels, so that a sheet can never describe a unit that has already been unplugged.

I want a separate sheet builder rather than saving the screen as an image. A screenshot would carry the wrong tab and none of the words in a form text can be checked. The sheet should take the parameter labels from the same place the settings code uses, so that the names on paper match the ones in the form. A new menu action, mnuReport, asks for a file name through the prompter, as saving settings already does. There is one edge case to settle: what the sheet says when nothing has been written yet, or when the write was not verified. The status wording on the sheet has to follow the last write state, not always say "verified".

The test connects a simulated unit, turns on mnuVerify, clicks cmdAllSet and waits for VerifyDone. It then gives the prompter a PDF path and triggers the report. It reads the file back with pdftotext and skips when that tool is missing, since the PDF cannot be read without it. The test checks for the model, "Ver1.02", the frequency text for channel 0 and band 0, "書込済み・照合済み", and the labels "自己ＩＤ" and "スレーブ". Checking the Japanese text also confirms that it is written into the PDF in a way that pdftotext can read back.